The two dictionary parameter readers, the current one and the classic one, each turn a value's text into an integer with their own copy of the same atol-style parsing. The copies can drift apart, so one dictionary setting could read differently depending on which reader handles it. Both should share one conversion and always give the same result.

Right now `DictParam::GetInt` here finds the value with `FindParamValue`. It then parses in place, from that offset to the end of `m_text`. It skips C white space, takes an optional sign, reads digits, and clamps the result to int, and no digits gives 0. The classic `GetInt` copies the value with `ValueAt(pos)` and runs its own loop. That loop accumulates a long long, stops accumulating once it passes INT_MAX + 1, and clamps the same way. I will move this file's parsing into one free function over a `[p, e)` range, declared next to `FindParamValue` in the header. This file passes a pointer into the whole text, and the classic reader passes its copied value's bounds. A range fits both callers better than a QByteArray argument. Parsing stops at the first non-digit, so reading past the value into the rest of the text does no harm.

The classic file has to include the non-classic header and drop its own loop. I still need to check that the name resolves there, since its `DictParam` probably lives in a different namespace. I should also confirm that the kept routine's overflow handling gives the same clamped results the classic loop gave for very long digit runs. Tests should pin down several cases: leading spaces, `+` and `-` signs, trailing non-digits, an empty or digitless value giving 0, and values beyond the int range clamping to INT_MAX or INT_MIN. Each case should come out the same through both readers.